When a picture is imported into the destination already open in the editor, the reopened page's stored dots match the picture. The test never checks that the sign shows only those dots, with nothing left of the text "P1" that was there before. A stale text layer would go unnoticed, so the visible sign needs checking too.

The test SingleImportCentredIntoTheOpenDestination saves the project and checks the destination's text. It then reopens destination 12 and compares Lit() with the picture's dots. As I read it, Lit() reports the graphic dots only. Text typed on the sign probably lives in its own layer, since the export tests now treat text as something apart from the graphic. So the page could still show "P1" from its text layer while Lit() says all is well.

I will add a check that reads what the sign displays. I include engine/render.h for SignDotLit. Then I walk x from 0 to 31 and y from 0 to 7 on sign 0, collect every lit position into a set of pairs, and require that set to equal dots. That pins down that no text pixel survives the import and that the picture's dots are all there. I keep the Lit() check as it is and add the new one beside it. The 32 by 8 bounds assume the test sign's size, which I should confirm against the fixture.